Options > Preferences in the main window is greyed out, so users cannot change the action highlight colour, the memory grid font or sound. The item should open a working Preferences dialog. OK should save the choices and restyle the memory grid straight away, and Cancel should leave everything as it was.

Today the session class owns the main form and lazily creates its modal views. Logic Gates and Memory are raw pointers that stay null until their menu click. Preferences has no view attached. Form1 adds MnPreferences as a disabled item with no handler, and Unload lumps FrmPref in with the forms that do nothing. I'll follow the gates_/mem_ pattern: forward-declare FrmPref, hold a pref_ pointer that starts as nullptr, and add MnPreferences_Click to build it on first use and exec it. A preferences() accessor exposes it. I'll pass zeb.preferences plus a callback that calls form_->SetMemoryFont(), so the grid picks up the new font after OK. Form1Models needs a new callback slot so the menu item can be enabled and wired to it. Unload of FrmPref should reject the dialog if it exists, and FrmDemo should keep its do-nothing branch.

Tests should pin down several things. Colour, font and sound must reach Preferences on OK, and the grid fields must show the new font. Cancel must leave the stored values alone. On reopening, the dialog must show the stored state. The main window test has to move MnPreferences from the disabled list to the enabled one.